When the director lengthens or shortens the running level, or sets a planned start time for the game, none of it survives a restart. The state file keeps only the level, its end and what was paused or being asked. After a restart, a lengthened level comes back with its extra time cut off or treated as a damaged file, and a planned start is forgotten. The saved state should carry the director's correction to the running minutes level and any planned start still to come. Both should be read back reliably, and values that make no sense should be rejected.

Today formatGameState writes the level, its length, the mode, the end or paused time left, whether a quit question is open, the hands counted and the structure flag. parseGameState reads each key once and cross-checks them. For minutes levels it requires asking-left and paused-left to be no more than 60 times nPerLevel. That check is sensible while a level can only be as long as its own length. Once the director can add seconds to the running level, though, a paused time left longer than the level is legitimate, and the parser would call the file damaged. A planned start has no place in the file at all.

I'll add two keys. "corrected" holds the seconds the director added to the level; it can be negative when time was taken off. I write it only in minutes mode and only when it is non-zero, so files without a correction stay exactly as they are now. "starts-at" holds the wall-clock epoch seconds of a planned start. I write it with three decimals, like ends-at, and only when it is above 0. The header comment listing the keys gets both. Both go through the existing take helper, so each key still appears at most once.

On reading, a correction in a hands game is damage, and so is one outside plus or minus kMostCorrection. I'll probably take that constant from the command header, which I need to include; it should be whatever bound the director's command already enforces, and I still need to confirm that. starts-at must be finite, positive and no later than kLatestEnd. I round it with toMillisecond, as ends-at is rounded. Then I compute one bound, longest, which is the level's length in seconds plus any positive correction. A negative correction does not lower the bound. I could tighten it, but a shortened level's time left is naturally smaller anyway, and a tighter check would only risk rejecting files written near the boundary. I need std::max, so I add the algorithm include.

I prefer storing the correction over folding it into nPerLevel. nPerLevel is the entry's own length and should match the game; the resume logic compares against lengthSeconds and restarts the following entries back to back from their true lengths. Keeping the correction separate lets Game::standingAt cap the time left at length plus any positive correction. It also lets the correction be dropped as soon as the entry ends.

Elsewhere, GameState needs the two fields, and since StateWriter's same-state check compares fields one by one, it must compare both so it notices when either one changes. StateWriter has to carry them into every record, and resumePoint passes them through Within. The timer restores corrected_ and waits for a planned start. Parsing is independent of all that, but the rules must agree: the correction belongs to the running entry only.

Tests should round-trip a minutes state with a positive correction and a negative one, and with a starts-at. A zero correction and a missing starts-at should write no line. Parsing should reject a correction in hands mode, one just beyond kMostCorrection either way, and a starts-at that is zero, negative, NaN, infinite or past kLatestEnd. Finally, a paused-left or asking-left above the level length should be accepted when the correction covers it and rejected when the excess is more than the correction.